The radio's UDP broadcast (BROADCAST ENABLED/ADDRESS/PORT) is set up only once, when the transceiver link is installed. Re-initialising the TRX link leaves it as it was, so changes to those settings are ignored until the program restarts. They should take effect on re-initialisation.

Today, installTransceiverLink calls startRadioBroadcast a single time. That function creates a RadioBroadcast only when BROADCAST/ENABLED is 1, and the broadcaster reads ADDRESS and PORT in its constructor. TrxLink::TRX_Initialisierung already re-reads TrxSettings and calls updateRigctldServer, but it never touches the broadcaster. Switching it on or off, or changing the address or port, therefore has no effect, and calling start again would only stack a second broadcaster. I'm replacing start with updateRadioBroadcast, which follows the rigctld pattern. It deletes the link's direct child named "broadcast", if there is one, and builds a new one when ENABLED is 1.

Rebuilding the broadcaster is simpler than reconfiguring a live one, because the constructor already handles address parsing and the port bounds check. trxlink.cpp calls it inside TRX_Initialisierung right after the rigctld update, and the install site calls it in place of start. Tests should check three things. Repeated calls leave at most one "broadcast" child. Setting ENABLED to 0 removes the broadcaster. A changed PORT shows up on the new instance.